The field checks header pulls in the whole receipt checks header just to get the failure and result types. The decimal-counting helper is declared among the receipt checks but defined with the field checks. I want the small shared pieces to live where they belong: the result types on their own, and the number helper with the other number-reading helpers. Then the building blocks stop depending on the checks built from them, and nothing the page or command line sees changes.

Right now the receipt checks header declares ReceiptField, CheckFailure and the CheckResult alias. It also declares SignificantDecimals and the FormFields struct, next to the item-scope checks. The field checks header includes the receipt checks header only to name those result types. Its source file defines SignificantDecimals, with a comment pointing back to the receipt checks header. So the lower layer leans on the higher one, and the helper's declaration and definition sit in unrelated places.

I'll give ReceiptField, CheckFailure and CheckResult their own small header, console/check_result.h. Both the field checks and the receipt checks will include it, so field_checks.h no longer reaches up. SignificantDecimals moves to receipt_numbers.h beside ReadDecimal and RoundToPlaces. Its body moves unchanged into the matching source, next to CashMoveAllowed, and the field checks source drops its copy and its stale comment. I could just forward-declare the types in field_checks.h, but CheckResult is a std::optional alias, so the full definition is needed anyway. A dedicated header is cleaner. FormFields also leaves this header. I still need to check where it lands and that every user of it still sees the declaration.

The receipt checks header re-includes both new homes, so code that only includes it still compiles. Nothing else about the checks' behaviour should change. A test should pin SignificantDecimals exactly as the comment describes: "3.50" gives 1, "3.505" gives 3, "12" gives 0. A comma counts as the point, and surrounding whitespace is trimmed. Tests that include only check_result.h should also be able to build a CheckFailure.